AnalyzePins decides whether it is working on a board or a user by comparing the grid name against the hard-coded strings "BoardGrid" and "UserGrid". The same literals are scattered across the code base. A typo or a rename would quietly break pin extraction. Table identity should come from one place.

Right now GoBtnClick sets `board` only when gridName equals "BoardGrid" and boardId is non-empty. It sets `user` only when gridName equals "UserGrid" and userName is non-empty. If neither holds, it returns an empty list. Every caller that fills in gridName uses the same literals, and a mismatch in the form would give an empty result with no error. That includes AnalyzePinsForm choosing between boardId and userName, and PinsTab choosing the window title. The table registry already describes each table, so I check membership through isTable with TableId::Boards and TableId::Users. I keep the emptiness checks and the early return exactly as they are.

I am not going to look up a TableInfo pointer and compare names myself. A lookup-and-compare would just spread the null handling around, while isTable reads as a plain yes or no. The other call sites in the form and in PinsTab move over together so that every site agrees.

A test should check that a Boards grid name with a boardId still gives a board run. It should check that a Users grid name with a userName gives a user run. It should also check that an unrelated grid name, or empty identifiers, still return an empty list.